The batch command misbehaves in three ways. First, when every domain fails because no engine could be reached, for example with the network or proxy down, it still exits as though it succeeded or only had missing figures, so scripts never notice the outage. Second, its CSV covers only the seven standard engines, so any other configured engine silently gets no column. Third, its error messages print user input and store errors exactly as given, so stray control characters can garble the terminal. Batch should flag a total outage with a clear message and a failure exit, include every engine in the CSV, and print messages cleanly.

Today `BatchCommand::execute` connects to `DomainQuery::rowCommitted` and prints each stored row as CSV. It writes the header with `csvHeader(withStatus)` before the first row and then `csvLine(row, withStatus)` for each one. Both know only the seven fixed engines. At the end, if everything was stored and `run->errorCount()` is zero, it returns `ExitNoFigure` or `ExitOk` depending on `reportMissingFigures`. A run where nothing was reachable therefore looks the same as one where a few engines gave no figure, and nothing tells the user the network is the likely cause.

For the outage case I want one rule: if at least one row was stored and every stored row has no engine reached, print a notice through `Prefix` saying the network or proxy may be down and that the rows were stored anyway, then return `ExitFailure`. A single domain that got through shows the network works, so the other domains' failures belong to the engines and keep the existing exit codes. The `!stored.empty()` guard matters because `std::all_of` is true on an empty range. I still call `reportMissingFigures` first so its per-row output appears, and I keep its result for the normal path. The single-domain query command gets the matching check on its one row, and both commands should use the same row predicate, `noEngineReached`.

For the columns, the row formatting now takes a list of extra engines. I compute that list once from `run->query().catalogue()` using `extraEngines`, before connecting the lambda, and pass it to both `csvHeader` and `csvLine`. Working it out per row would be wasteful and could risk a header and lines that disagree. The table and `csv` helpers in the row formatting code take the same list, so history and query output stay consistent with batch.

For messages, the positional-argument error and the `--delay` error now wrap the user's text with `quotedForMessage` instead of hand-written single quotes. That helper probably quotes and escapes control characters in one step. The domain-list load error goes through `escapeControls`, as it does in the query command. The wording otherwise stays the same.

Tests should cover four things. A batch where every domain fails to reach any engine should print the new notice, store the rows and exit with `ExitFailure`. Mixing in one reachable domain should restore `ExitOk` or `ExitNoFigure`. A catalogue with an engine beyond the seven should add a column to both the CSV header and each row. A `--delay` value or stray argument containing a control character should appear escaped in the usage error.